The Rx group page (dialog 316) is still an empty placeholder. The main form creates, places and shows it, but its page operations do nothing. Users cannot see or edit the image's eight receive groups, cannot pick a group's members from the group contacts, and saving writes nothing for them. The page needs to work. It should show each group's name and members in both languages, and let the user edit names and choose members. Saving should store the groups so that the digital channel page offers the right number of them as a channel's Rx group.

Right now CDlg03 is a shell. InitRxGroupPage, SaveData and RefreshRxGroups are empty, and it has no controls, so the eight group names and their member lists in the image are invisible. Its resource template also has to stop being a placeholder. The IDD_DLG02 and IDD_DLG03 entries leave the placeholder enum, and the contacts, Rx group and member-picker templates get registered with the real ones. The picker, CDlgSetRcvGroup, also needs to be covered by the caption-fit test that runs in both languages.

I want the page to own only the names. The members are indexes into the group-contact table, and CDlgSetRcvGroup chooses them. The page just shows each index: index 0 as the all-call contact, and any other index with the name that group-contact record holds now. An index past the table shows nothing. Showing the live name rather than a cached copy keeps the list right after contacts are renamed. When the config button is clicked, the page refuses an empty name, otherwise saves first so the picker sees current names, and refreshes only if the picker ends with OK.

The groups are stored as a prefix. SaveData writes names up to and including the first empty one and records how many groups come before it. The digital channel page relies on that count. RefreshRxGroups reads group by group until the first empty stored name, and a stored count of 0 shows every group empty. On kill-focus the page keeps that prefix shape: if a name is left while an earlier name is empty, it is emptied and the focus moves to the empty one. On change, names are held to 16 columns by the main form's width rule, which is why m_pMainDlg is needed. The texts are GBK, and IsEnglish drives the list captions.

The member lists hold Chinese text, and this exposed a list-height problem. Rows share one height taken from the first row, so a Latin first row clips the Chinese rows below it. The list delegate should size every row for Chinese text. Tests need to pin down several things. The default image should show "接收组1" holding the all-call contact, labelled "组呼"/"全呼", which become "Group call"/"All call" after the language toggle. A contact added on the contacts page should be offered by the picker and appear as a member. The saved file should hold the new contact. Row height should not depend on what the first row holds.